The SQL quoting settings are kept as three separate per-thread globals: the project's SQLQuote setting plus the open and close quote characters chosen for the DBMS. Other shared project state, such as the product title, product code and last error text, lives elsewhere. So thread-local state is spread across many unrelated accessors. The quoting state should live with the rest of a thread's project state. Quoting behaviour must not change, and the tests must keep checking it, including on a fresh thread.

Today the quoting code defines SqlQuoteSetting, SqlQuoteOpen and SqlQuoteClose, each a function returning a reference to its own thread_local std::u16string. The loaders copy the project's SQLQuote setting into the first. SetSqlQuote reads it and fills the other two. QuoteSqlName and QuoteSqlNameRaw wrap names with the open and close strings, and GetQuoteChars lowercases the setting. Elsewhere, code such as the project-file reader still reaches ProductCode, ProductTitle and LastErrorText through separate free accessors.

I fold the three strings into the per-thread project context as the fields sqlQuoteSetting, sqlQuoteOpen and sqlQuoteClose, and delete the free accessors and their declarations. I could keep the accessors as thin wrappers over the context. But that leaves two ways to reach the same state, so I would rather update every caller. Lifetime does not change: the context is made once per thread on first use, so a new thread still starts with empty quote strings. The header comment on SetSqlQuote has to say where the characters now come from. The quoting header will include the context header, since callers set the fields directly. Any loaders that copy the SQLQuote setting in still need a look.

The tests assign to the context fields instead of the accessors and clear the fields they set afterwards, so later tests start clean. Two cases still matter. On a fresh thread QuoteSqlName returns the name unchanged before any SetSqlQuote. With only an open quote of "[", it prepends it without doubling or closing. Those cases pin down that the state stays per thread.